When jsbtool fails to read or write a file, or rejects a model, the error it prints gives no clue which program produced it. In scripts and pipelines that makes failures hard to trace. Every such error message should start with the tool's name, "jsbtool: ", like other command-line tools do.

Right now CheckFile, DumpCommand and WriteCommand catch EFileError and write only E.what() and a newline to Err. WriteCommand also catches EModelError and writes the model file name, ": ", then E.what(). None of these carry the tool name, so a failing line can't be attributed to jsbtool when its stderr is mixed with other tools' output. The fix is to write "jsbtool: " first in each of these catch blocks, while keeping the existing ModelFile context in the model-error case. I considered putting the prefix inside the exception messages instead. I'm not doing that because the exception types are probably used by library code, and the program name belongs to the CLI, not to the error text.

I should search for any other place that writes to Err. Notices in CheckFile, for example, may also need the prefix. Tests that compare stderr output will need updating. A test should confirm that a missing input file gives exactly "jsbtool: " + the message + "\n" and ExitError, and that a bad model in WriteCommand gives "jsbtool: <ModelFile>: <message>".